When a long run can be cancelled, such as the mail loops, clicking "Cancelar" only takes effect between pieces of work. A message already on its way to a slow or silent server keeps the window waiting until that send ends on its own. Cancelling should stop such waiting work at once.

The gauge row also has a layout problem. When the caption sits beside the gauge, the caption, the gauge's text and "Cancelar" compete for width. A long name in the gauge can also overflow it, and it stays overflowing when the window is made narrower. The gauge's text should always fit the gauge on one line.

Today the LongRunScope tracks an m_cancelled flag, and the run asks cancelled() before each piece of work. Nothing can reach into a piece of work that is already waiting. A mail send blocked on a server only notices the cancel when it returns. The mail code's transfer stop is being reworked so the window's thread can abort a transfer and cut its connection, but it needs a trigger from the cancel click. I'll expose longRunCancelled() for code that only polls. I'll also add a small RAII LongRunCancelWatch that holds a callback and is registered while it lives, so the scope can call it on the window's thread when "Cancelar" is clicked. I make it a friend of LongRunScope rather than exposing a registration API, because the scope owns the click handling. It is non-copyable so its registration can't be duplicated or outlive it. The mail report will need to treat a send that Cancelar abandoned before the server had it whole as a row not sent, and that wording belongs there, not here.

For the layout, the caption currently sits in the same row as the gauge and "Cancelar". Making the window wider doesn't help much, because the label and the button still share the row. If the row's layout is a QBoxLayout with enough height, I'll build a vertical stack in the gauge's place with the caption above the gauge. To undo this exactly, I record the row, the stack, the caption's index, and the stretch and alignment of both the caption and the gauge, then restore them all in restoreRow() when the scope ends. Nested scopes must leave things as the outer scope wants them, so only the scope that stacked the caption restores it. Both m_row and m_stack are QPointers, because the screen may be torn down first.

For the gauge's text, I keep the full string in m_working and elide it to the gauge's contentsRect width in showWorking(). An event filter object, m_gaugeWatch, re-elides the text on resize. The gauge format's %v and % must survive, because the existing test expects "1/2 CLINICA %v 100% LTDA" with its word-joiner handling. The tooltip keeps the full name.

The tests should pin three things. A name of 80 'M's fits the gauge's width. After the page shrinks to its minimum size hint, the gauge is narrower and the text still fits. On the mail side, a send blocked on a silent server should end promptly after Cancelar, without the window hanging until the timeout.